When a user picks "Delete Rule" in the accrual manager and confirms the prompt, the wrong rule can get deleted. Closing the confirmation box reactivates the main window, and that seems to move the rules cursor. The rule deleted should always be the one that was current when the command was chosen.

Right now DeleteRuleClick asks "Are you sure you want to delete this accrual rule?" and then deletes whatever record tblAcrlRules is on once the box returns. When the box closes, the main window is activated again. That activation probably runs a refresh or re-selection of the pay code's rules, which puts the table back on its first record. So the delete hits the first rule instead of the one the user was looking at. The fix is to identify the current rule before the prompt is shown, then find that same rule again after a Yes and delete it. Blocking the activation handler would be more fragile, because other code relies on that refresh. I still need to check what the activation handler actually does.

The test installs kDemoAdmin and selects the VAC pay code under kPolicyHourly, requiring at least two stored rules. It moves to the last rule and makes sure that rule differs from the first, so a reset to the first record would be caught. The responder answers the prompt with mrYes. The test then expects the stored rules and the displayed rules to equal the original list minus exactly the chosen rule.